The screenshot tool saves a PNG of the real window once a batch finishes converting. In that shot no row is selected, so it never shows what a selected row looks like beside unselected ones. The finished shot should show the first completed row selected, the way it looks after a user clicks it. That gives a visual check of how selection renders against rows' state colours.

Right now the tool polls the delegate. Once converting() turns false it stops the poll and waits 300 ms so the last reload paints, then grabs the window into the finished PNG. Nothing touches the table's selection, so every row comes out unselected. A separate table test now checks that a clicked row keeps its state colours while its background changes. I want the real-engine screenshot to show that same case for a person to look at.

After the poll stops, I'll walk the model's rows and compare column 1's display text to texts::StateComplete. On the first match I give the table focus and call selectRow, then break. I need focus so the view paints the active selection the way a real click would, and not the inactive palette. This has to run before the 300 ms delay so the selection paints too. If no row completed, nothing is selected and the shot comes out as before. The code needs QTableView and main_window.h for window->table().